The quad sampler tests compare every sampler against the plain one, at each SIMD level and with the sixteen-pixel samplers on or off. Nearest sampling can now also read texels by hardware gathers instead of single loads, and that path is chosen from the processor's vendor. On machines where it is not chosen, it is never tested, and on machines where it is, the single-load path goes untested. Both reading modes should be checked on every machine, short tails included, and a failure should report which mode broke.

Today GatheredSamplesAreTheSameByEverySampler and LongRunsSampleTheSameByEverySampler render each case once with the plain sampler (simd off) into expect. Then they repeat it for every level in kAllSimdLevels and for wide false and true under ScopedAvx512, and assert that the bytes match. The first test also tries direct and buffered sinks and compares the covered spans. Sample now sends nearest runs to SampleRunNearestGatherAvx2 or SampleRunNearestGatherAvx512 when UseGathers() is true. That decision rests on g_gathers, which starts unset and probably falls back to MachineGathersQuickly(), meaning Intel only. So which nearest path the tests cover depends on the host machine.

The fix is to force the choice from the test, much as ScopedAvx512 forces the twins. I'll add a scoped override, ScopedGathers, probably next to ScopedAvx512 in the test utilities (that still needs a look). I'll construct it right beside ScopedAvx512 so both are reset before expect is recomputed for the next rep. I could nest a second loop over gathers inside the wide loop, but that adds another indentation level to code that is already deep. A small table, kSamplerChoices, holding the four (wide, gathers) pairs and read through a structured binding keeps each test to a single loop. It also documents the combinations in one place. std::pair needs <utility>, so I'll include it.

The edge cases are the ones the gather kernels add. The tail of each run uses a masked gather and a masked store: a lane comparison in the AVX2 kernel and a (1u << (n - i)) - 1 mask in the AVX-512 one. If a lane past the run wrote anything, the direct sink would scribble into the target beyond the span, and the byte comparison would catch it. Short spans under eight pixels, and lengths between the eight- and sixteen-pixel steps, exercise those masks. Source clips whose edge columns and rows are in play check that the madd-based offset, with row step pitch/4 and column step 1, lands on the right texel. Bilinear cases pass through with gathers true but should take the existing paths unchanged. They stay in the matrix, which costs little and confirms the flag does not leak into them.

I also need to check how UseGathers interacts with levels below AVX2. The gather kernels use AVX2 intrinsics, so at lower levels the flag presumably has to be ignored. A forced true at the SSE or scalar level must not crash.

The tests should pin down three things: every combination of level, wide, gathers and sink gives bytes identical to the plain sampler, covered spans still match, and a failure message names gathers alongside 512-bit so it is clear which reader diverged.